The Linux desktop icon is a single 32 by 32 PNG, and a desktop icon theme wants the icon at several sizes. A 32-pixel image is too small for larger icon slots, and blurry rescaling by the desktop spoils the pixel art. Provide the icon as PNGs at larger sizes, each a whole multiple of 32 with every art pixel an exact square.

Today artgen writes orvanta.ico and one orvanta.png at kIconSize by kIconSize from rgb_of(art.icon(), ...). The pictures test decodes both files and compares each against the expected "icon" pixels. For a desktop icon theme that is too little. The icon has to be larger, and only integer nearest-neighbour scaling keeps the art crisp. I'll have artgen take the wanted sizes as extra command-line arguments after OUTPUT_DIR. The build can then pick the theme's sizes without anything hard-coding them. Each size must be a positive whole multiple of 32 and must read back exactly as given, so "64x" or "064" are rejected. The upscaling itself is a small helper that turns each source pixel into a factor-by-factor square. orvanta.ico stays as it is. The build rules and whatever installs the old orvanta.png probably need updating for the new orvanta_N.png names, and that still needs a look.

In the test, the ico check stands alone. A new test builds the expected scaled pixels independently for factors 1, 2, 4 and 8, meaning sizes 32, 64, 128 and 256. For each pixel index i it looks up icon[(i / size / factor) * 32 + (i % size) / factor] and compares that with the decoded orvanta_N.png. This pins down both the file names and the exact block replication. The build must therefore pass those four sizes.